The driver-record code (the journal reader, the driver record, and the infringement finder) lives in the `hourwatch::report` namespace next to the report formatting, and its headers sit flat among the report's own headers. Code outside the report, such as the infringement marks that orvane's tachograph window draws, has to reach into "report" to get at the record. We want the record and infringement logic to be its own module, with its own namespace and its own include directory. Every caller, including orvane's marks and their tests, should keep working with the same output.

Today `infringement_marks` opens a local alias `report = hourwatch::report`. Through it, it calls `make_driver_record` on `read_journal_sections(file)` and returns nothing if there are no activities. It then takes the last activity's start as `last`, moving it forward to `now`, capped at `last_record_minute`, when `now` is later. Next it reads the rule choice with `file_rule_choice`. It picks `us_complete_from` or `complete_from` depending on the rule set, and turns each `Infringement` from `find_infringements` into a mark named by `rule_name`. `rule_name` switches over `hourwatch::report::Rule`. Every one of these names belongs to the record layer, not to report formatting. The file includes them as "driver_record.h" and "record_infringements.h".

The record types and functions are moving into `hourwatch::record`, and the two headers move under a "record/" directory. So I change the includes to "record/driver_record.h" and "record/record_infringements.h". I add a namespace alias `record = hourwatch::record` at the top of `orvane` and drop the function-local `report` alias. That lets `rule_name` use the alias too. One wrinkle is that the local variable is also called `record`. After `const record::DriverRecord record = ...`, later uses of `record::` still work, because a name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the alias. Renaming the variable would avoid the doubt, but the code reads well as it is, so I keep it. `hourwatch::RuleChoice` and `hourwatch::RuleSet` stay where they are. Only the record-side names move.

Other code has to follow. The report's key and title helpers (`rule_key`, `rule_title`, `reason_key`, `reason_text`) now take `record::Rule` and `record::UnusedReason`. `make_record_report` takes `record::JournalSections` and calls the `record::` functions. Those helpers stay in `hourwatch::report` and only qualify the moved names. Anything else that still names `report::Rule`, `report::DriverRecord` or the old flat header paths needs a look, and the build setup probably needs the new include directory.

The marks test should keep pinning the behaviour down without change. It checks that there is one mark per infringement from `find_infringements`, that each mark starts at the infringement's `first_minute`, that the names are "Break", "Daily rest" or "Weekly rest" for the EU rules, and that the marks are sorted by minute. Only its qualified names move to `hourwatch::record`. The data it builds from, `busy_three_weeks`, stays in `report`.